The header comment on the LINPACK reference routines overstates what the comparison tests check. It says the LU factors agree to rounding and that QR differs only by the phases of Q's columns. Neither is accurate, so anyone writing tests against this oracle may expect equalities that do not hold. The comment should say precisely what matches.

The oracle header claims that LU gives the same factors, pivots, solutions, determinant and inverse to rounding. The solver's dgefa now stores L in LAPACK's form: the multipliers carry their sign and sit in rows exchanged as the pivots say. LINPACK keeps them negated and leaves the earlier rows unexchanged. So the stored L entries do not agree element for element. U, the pivots and everything computed from the factors still do. For QR, the comment speaks of phases of Q's columns only. A phase flip of one column of Q also flips the matching row of R, so both sides should be named. The least-squares answers are unchanged by that.

I am rewording only the comment. The reference code stays LINPACK as published, since it is the oracle. Any test that compares the L part of the factored array directly, or R entrywise, probably needs a look. It should undo the sign and row exchange, or compare up to those phases, and not assert raw equality. It should still pin the pivots, U, solutions, determinant and inverse to rounding.